The messages that frame windows send to their dialogs and panes are defined all over the code: as raw hex numbers in tests, as constants local to one frame, or under the panel namespace. The Ruz2 frame's robot-change notice should use the same single, shared definition that the Zan frame and the tests use, so the ids cannot drift apart.

Right now, when the controller toolbar's robot selector changes, CRuz2TargetFrame::CreateControllerToolBar calls SetSelectedRobot(index + 1) and then sends the robot-changed notice to the servo and point trace dialogs. It names that message common::panel::msg::kRobotChanged, which it picks up through the panel headers. The Zan frame has its own copies of kRobotChanged and kAutoSpeedApplied, and several tests just write 0x8001, 0x800D, and so on. All of these frame-to-window notices are moving into a single header, gui/common/frame/framemessages.h, in the namespace common::frame::msg.

For this file, that means including the new header and using common::frame::msg::kRobotChanged. The WPARAM stays the 1-based robot index and the LPARAM stays 0. The value has to match the one the receiving dialogs check for. The servo and point trace tests that now send the shared constant should catch any mismatch, so they need to keep passing. The panel msg namespace may still be used for other messages such as kUpdatePosition, so I am not touching it here.